The printed calculation sheet does not say which screw catalogue the design was made against. Someone reading the sheet later cannot tell which supplier's data the chosen screw and its limits came from. The "Ulazni podaci" (input data) section should list the catalogue in use as one of its rows. This applies both to a new design and to a check of an existing screw. When no catalogue description is available, the sheet should look as it does today. The output screen that opens the sheet should supply the description.

Today buildCalculationSheet takes the trace, record, checks and the decimal separator. It writes an "Ulazni podaci" section in either of two branches: the new-design branch, which goes on to screw choice and stiffness, and the existing-screw branch, which lists the entered diameter, lead and so on. Nothing about the catalogue reaches the sheet. The caller in frmizlaz1::showSheet already pulls the decimal separator out of context().catalogue, so the catalogue is at hand there. The sheet builder simply never receives a description of it.

I'll pass the description in as a plain string and not hand over the whole catalogue object. That keeps the sheet builder independent of catalogue internals. The caller can format it through catalogueDescription, whose output format I still need to look at. Both input sections should carry the row first, so I'll use one small lambda, catalogueRow, that writes a Q::Catalogue text row only when the string is non-empty. Then callers or tests that pass nothing meaningful get exactly the old sheet. Q::Catalogue has to exist as a quantity with a label. If it doesn't, I add it wherever Q is defined, along with its label text. The Calculation overload just forwards the new argument. Both declarations in the header need the extra parameter, and any other callers, probably tests, need updating.

Tests should check three things. A non-empty catalogue puts a catalogue row at the top of the inputs section in both the new-design and the existing-screw branch. An empty string adds no row. The rest of the sheet is unchanged by the parameter.